When a text is offered for translation because some places show it to people, the translation is written into every place of that text. Some of those places only hold or pass the text on as data, for example "<null>" in an exception message next to the same "<null>" that a toString writes for a null. Rewriting the data places can change what the program does. Those places should keep the original text, while places that compare the text by equality still follow the translation. The catalogue note and the editor should tell the translator which classes keep the text unchanged.

Right now `DecideUses` decides each entry once, over all of its place refs together. If the entry is offered, `PlanApply` later walks every place of the extraction entry and rewrites each one. Nothing at the place level records that one use shows the text and another only carries it. So a shared literal like "<null>" gets translated in every place, including the places where it is data. The note that `CatalogueText` writes through `UseNote` also says nothing about this.

I don't want to split such texts into separate entries. The catalogue keys entries by context and msgid, and a translator should still see one message. Instead I'll give `SessionPlace` a `kept` flag. After an offered decision, and only when the entry has more than one ref, I'll ask `ProgramUsage::Decide` again for each `Literal` or `Recipe` place alone. A place whose single-place use comes back as `Use::Data` is kept. With a single ref the entry's own decision already covers that place, so there is nothing to separate. Bundle places are not class constants and need no check. A place that compares the text by equality has to stay translated, because it must match the label it is compared with. I expect `Decide` does not call such a place data, but that still needs a look in the usage code. The separate change to `Decide`, which reads a pattern's placeholders out before judging whether a text is data, probably also affects which places come out as data here.

Generation needs the kept places too. `PrepareGenerate` will collect every kept place as a (class index, constant index) pair and pass that set to `PlanApply`. `PlanApply` will skip those pairs before checking or rewriting. I'll give the new parameter an empty default, so other callers keep today's behaviour. A skipped place raises no problem, which seems right: it is meant to stay as it is.

For the notes, a `KeptIn` query on the session will return the class names with kept places. Each name appears once, and any class index past `classNames` is ignored. `CatalogueNotes::UseNote` will take that list and, for an offered text, add the kept text followed by up to five class names and a count line beyond that. The editor's model should not have its own wording, so I'll replace `UseText` and `WithheldReason` with one `UseNote` built from the same notes. The window then calls that one function.

Tests should pin down several cases. A text shown in one class and stored as data in another should keep its original in the data class after generate, while the shown place is translated. A place compared by equality should be translated. A text with a single place should never be kept. A withheld text should still show its withheld reason and forbidding findings. The catalogue's extracted comment should list each kept class once, and the count line should appear with more than five classes.